The pixels-per-cell arithmetic (how many nodes fit across a picture, how many pixels each cell gets, and the uniform versus separate-axis scale mode) sits inside the isolines contour code. Other programs also need it, such as the DTM converter's suite-fit report, and today they have to depend on the contour program to get it. It should be shared suite code that any program can use. The contour map's behaviour and messages must stay exactly the same.

At present the contour run code calls mostNodesAcross and pixelsPerCell with no namespace qualifier. It builds ContourMap::cells from the user's scale mode, and it builds a second PixelsPerCell with ScaleMode::DifferentXY so it can tell when cells come out with zero width. All of these names resolve inside isolines. I am moving the header to map_shell/pixels_per_cell.h, next to drawing_layout.h, and putting its contents in namespace suite. Every caller then has to say suite::mostNodesAcross, suite::pixelsPerCell, suite::PixelsPerCell and suite::ScaleMode. I prefer this to adding using-declarations or keeping an isolines alias, because the converter and the other shared helpers already use explicit suite:: names. An alias would also keep two names alive for one type.

Other files have to change with this one. ContourRunInput's scaleMode field and ContourMap::cells in the contour-run header need the new type. So do the settings-to-input mapping, the fuzzer, and the contour-run tests, which compare cells against suite::PixelsPerCell{13, 13} and {1, 829}. The converter drops its include of the isolines header and its isolines:: calls. The logic itself stays the same: the zero-alongX check and the Greek refusal and notice texts do not change. The existing tests should pass unchanged apart from the qualified names. That includes the 1300-column refusal against the 1279-column limit and the 900-row blank map. Those tests are what pin down that the move did not alter any arithmetic.